Enhanced reconstruction fits its blur and sampling model directly to sRGB-encoded pixel values. Light actually blurs and averages in linear light, so modelling that on gamma-encoded numbers is physically wrong and tends to mis-render high-contrast edges. I want an option that solves the problem in linear light whenever the frames are sRGB encoded. Frames that are already linear, such as developed camera raw files, should not be decoded a second time. Output, progress pictures and the fallback result must still come out encoded. Residual-based frame weighting should behave as it does today.

Right now `GridProblem` builds the observations, the agreement weights, frame 0 enlarged (`bicubic`) and the start `planes`, all in the frames' encoded values. It then turns them into luma and colour differences with `kToLumaChroma`. `SolveBands` fetches the backend itself through `EnhancedBackendNamed(settings.backend)`, and `ChoosePsf` does the same. The PSF trials and the solve therefore both run on gamma-encoded numbers. The forward model (blur, then sample) assumes its values add linearly, and encoded values don't, so fitting it that way is wrong.

My plan is to decode only when the option is set and frame 0 is sRGB encoded. Frame 0 is the one `bicubic` and the brightness matching refer to. Once the whole-grid solve is in linear light, the encoding stops saying what a unit of error means. A residual of fixed size in a dark region is a much larger visible error than the same residual in a highlight. `FrameWeightsFromResiduals` and the rest of the weighting were tuned in encoded units. So I keep per-observation slopes of the encoding (`residualScale`, from `DecodeObservations`) and pass them to `FrameResiduals`, which then measures residuals in encoded units again. I also rescale the unknowns by a per-pixel slope (`pixelScale`). I take that slope from the start's luma smoothed over about two LR pixels, because one pixel's noise would otherwise leak into the scaling.

All of this goes into a wrapper backend, `LinearLightBackend`, around the named one. The other options would be to thread linear-light checks through every objective and regulariser, or to convert back and forth around each solve. A wrapper keeps `BandSolver` and the minimiser unaware of the change, apart from a few spots. Because the wrapper holds state, `GridProblem` creates it and owns it through `Backend()`. `SolveBands` then takes the backend as a parameter and stops looking it up itself. `ChoosePsf` has to use the same `Backend()`, or the PSF would be chosen on one scale and the solve run on another.

The outputs have to be encoded again. `Show` moves the planes out of solved units with `ToLinear`, transforms them to RGB and encodes them before cropping, so the progress pictures look the same as before. The final path in `EnhancedReconstruct` does the same steps. `bicubic` itself stays encoded. It is the fallback result, and `KeepToFrameZero` compares against it, so that comparison only works if `planes` has been encoded first. The decoded copy, `linearBicubic`, is used only to build `bicubicLuma`, which is then also moved into solved units.

There are a few edge cases. Frames after frame 0 may be linear already, for example camera raw samples now flagged as linear by the codec. That is why I build an encoded-or-not flag per frame for `DecodeObservations` and don't apply one rule to the whole set. If frame 0 itself is not encoded, nothing is decoded: `residualScale` stays empty and `Backend()` returns the named backend unchanged. The warm start from a seed runs before decoding, so it still works in encoded values, and the decoding has to come after it. I still need to check how `SrgbEncodedFrame` decides, and whether `DecodeObservations` leaves the observations in the form `TransformValues` expects.

For tests, I want four checks. With the option off, the output should be bit-identical to today's. With the option on and frame 0 linear, the output should also be unchanged. With the option on, a flat encoded image should round-trip to the same values, and the progress pictures should stay encoded. On a sharp edge between dark and bright regions, the linear solve should differ from the encoded one. When the solve falls back, the result should still be the encoded `bicubic`.